Today `qdf show` and `qdf export` take exactly one file, and `qdf check` can only print human-readable lines. I want to run all three over many files in one call and feed the results to scripts.

- **show:** prints each summary in turn.
- **export:** writes one JSON object per file, including an entry for each file that could not be read. It also offers compact output and a write to a named file, so that a failed run never leaves that file half-written.
- **check:** offers per-file JSON and a silent mode.

In every case the exit status is the worst of the files.

Right now `FileOptions` holds a single `file`, so `show` and `export` each handle one document, and `export` writes indented JSON to the stream it is given. `check` already takes `files`, but its only output is the text form: "FILE: ok" or one line per finding. The CLI test helper `ExpectRuns` asserts that status 2 always comes with empty standard output. That held while one unreadable file meant nothing could be done. With several files, one file can fail with status 2 while the others have already printed, so the rule has to become: status 2 and empty output, unless the case expects some output. Cases that expect empty output keep the strict check.

For `export` over several files, concatenating indented documents would not form valid JSON and would say nothing about which file each came from. So I give several files, or `--lines` for a single one, JSON Lines output. Each file gets one compact object:
- `{"path", "document"}` when it was read, even if the read stopped at an error;
- `{"path", "error"}` when it could not be opened.

A consumer then sees every file in order, including the missing file and the directory, and the exit status is the highest of the files'. `-c` gives the single-document form on one line. I want tests to pin the exact line sequence for a good file, a missing one, ".", and a damaged one, along with the stderr message for the missing file.

`-o` must not destroy an existing file on failure. I write to a file beside the target and rename it over the target at the end, so the target holds either its old contents or the whole export. When nothing was exported, as with `-o keep.json missing.qdf`, the target stays as it was. The test checks that keep.json still reads "keep", and that no name containing ".qdf-new-" is left in the directory, so the temporary file must be removed on every failure path. Two edge cases need clear messages:
- a target that is a directory should report not-regular and "not replaced";
- a target whose parent does not exist should report "cannot make".

I also want the contents of out.json to equal what a plain `export` prints, which ties the file path and the stream path together.

For `check`, `--json` writes one object per line with path, ok, `sectionsRead` (null when the file did not open), error, and findings. For a file that does not open, such as ".", the line carries `ok` false, a null `sectionsRead`, and the not-regular text as the error. `--quiet` writes nothing and leaves the answer to the exit status; legacy.qdf should still give 1 with empty output. `--json` together with `--schema` has no defined shape yet, so I reject that combination with a usage error rather than invent one.

Library messages and paths placed in JSON need the same UTF-8-or-Windows-1252 handling that document export already uses. `ForeignText` is file-local today. I plan to declare it in document_json.h and define it outside the anonymous namespace so the CLI code can share it rather than copy it.

`show` follows the same multi-file pattern, with an empty line between summaries. The test runs it with sales.qdf twice and expects a blank line followed by the second "File:" header. On the CLI side:
- `DefineShow` binds to `files`;
- `DefineExport` moves to a new `ExportOptions` and states the JSON Lines shape and the highest-status rule in its footer;
- `DefineCheck` gains the two new flags.